Writing an effect block back to the device can change or refuse the effect name it was loaded from. The name is decoded to text on load and re-encoded on write. Bytes that are not valid GBK then raise a message box, and trimmed blanks get lost. The name should go back exactly as loaded, so an unedited effect never alters the device's name field.

Today CEffect_Data keeps name_ as a plain std::string, defaulting to "Effect". LoadFromBlock fills it with FieldToString over 8 bytes. That reads up to 7 bytes to the first zero, trims blanks at both ends and decodes GBK to UTF-8. WriteAllItems sends it back through StringToField, which re-encodes it. A name that does not survive that round trip is either refused with g_CharInvalidText (the field stays as it was, but the user sees a box for a name they never touched) or written back without its blanks. Serialize stores the decoded string with ar.String.

I want name_ to remember the bytes it came from and write those back. The music input and KTV output channels need the same thing, so a shared name-field type in its own header (NameField.h) fits better than patching each Load/Write pair. Its constructor takes a read mode, which lets this class keep the 7-byte text reading while the KTV output keeps reading all 8 bytes. Names from a document are probably already GBK bytes, so writing them needs only the length check: 8 or more bytes still leaves the field unchanged, as the header comment says. The default "Effect" should behave as if the field held it. A test should load a block whose name has leading blanks or non-GBK bytes, run WriteAllItems, and find the same bytes with no message box. It should also check that an over-long document name leaves the block's field as it was.